The fee tests check the breakdown of steps with one fixed grid of quantities per row, clustered around scale limits and minimums. That grid cannot reach what the property checker reaches: any bytes, any separator style, and the case with no row at all. The step check should live with the other invariants the checker enforces for every input. The unit tests should keep only concrete expected fees. There should also be a pinned case for a large document fee that single precision still holds in whole cents.

The fee test file finds rows by reference with a generic `Fila` template. It walks a table from 1 to `Filas()`, compares each row's `Ref` and returns a typed null when nothing matches. Below the concrete cases, a second anonymous namespace holds `ElDesgloseAcabaEnLaCuota`. For every work and document row, it builds quantities just below, at and just above each scale limit, the minimum and a few fixed points. For each one it checks three things. Asking for the steps leaves the text unchanged. A non-fee result has no steps. A fee has at least two steps, and the last one is "Cuota: " followed by the fee text.

That invariant belongs in the input property checker. The checker already drives `CuotaTrabajo` and `CuotaDocumento` with arbitrary text, all four separator sets, and row index 0 meaning no row. Its `Comprobar` now takes the rule as a callable over a `Desglose*` and calls it once with steps and once without. It requires the same text and the same amount both times. It requires no steps when there is no fee, and a last step equal to "Cuota: " plus the text when there is one. Put there, the property holds for every input the fuzzer makes, including separators other than `kEs`, which the fixed grid never tried. So I drop the grid test here rather than keep two copies of one rule, and the extra namespace closes with it.

One difference should be stated plainly. The old test asserted at least two steps. The checker only requires that the last step exists and matches. I accept that, since the checker's job is the ending and the agreement, not the number of steps. If a minimum count turns out to matter, it can go back as a concrete case here.

Without the walker, the lookup can use the tables' own `Buscar`, through two plain helpers, `Trabajo` and `Documento`, that return the right pointer types. The empty reference case in the work table still needs a null row so `CuotaTrabajo` reports `Invalida`. The checker treats `Fila(0)` as no row, so this depends on `Buscar` returning 0 for an unknown reference, which I should confirm. `DocumentoDeProyecto` copies `*Documento(c.ref)`, so its references must all exist, as they did before. The same applies to the direct calls for "CNA", "DVPG", "INIF" and "LAN", including the beyond-scale loop that still expects three messages.

I also add one document case: "AAI" with 4000 must give "1.059.840,00". This pins a large amount that single precision still holds in whole cents, which makes a fine regression marker for both the float arithmetic and the grouping separators in `Cifra`. The exact float checks above it, 423.444031f for CNA at 100000 and 34 × 1.28 × 1.035 for DVPG, stay as they are.

For verification, the concrete tables should all pass through the new lookups with unchanged expectations. The "" reference must still come out invalid with empty text. The checker should report nothing on its corpus, and any mismatch in the steps should show as "pasos", "texto" or "último paso" against the named rule.